Several source files no longer match the project's formatter output. There are long lines past the column limit, and some continuation indentation is inconsistent. The sources should be brought back in line with the configured style so that format checks pass and future diffs stay limited to real changes.

In updateDocument, the conditional that chooses the failedStep message sits on a line that is too long. It also has its second branch aligned under the first literal rather than wrapped the way the formatter wants. Other files have the same problem: long function signatures in the sync code, lambda arguments in connect calls, and a constructor initializer list packed onto one line. Behaviour does not change. failedStep still gets "Error on updateListDocsMetaData: " for a Rows failure and "Error saving pdf file in system: " otherwise, and the AppException is still thrown.

I will rerun the formatter over the affected files instead of wrapping lines by hand. That keeps each result exactly what the tool will reproduce next time. Some edits pull code the other way: the camera lambda gets rejoined onto the connect line, the geolocation lambda gets rejoined onto the line with its other arguments, and the geolocation `else` goes back on one line. The check is that the build is unchanged and the format check passes with no diff.